When a texture that carries an alpha channel is drawn under a multiplying blend mode without depth, the hardware route drops its fully transparent texels. The software route draws them, whole and in part. The multiplying modes ignore the source's alpha, so those texels should darken the target too. Both renderers should draw them the same way, so that the two routes match.

Today ApplyDrawState turns on the alpha test with reference 0 and compare-greater in two cases. The first is when ZEnable is set. The second is when the draw uses an alpha channel, blending is on, and ReadsSourceAlpha(row) says neither factor is source alpha or inverse source alpha. That second case is meant to drop the alpha-0 texels that the multiplying modes would otherwise draw black. The software renderer is being aligned the other way: it draws those texels even through its run table. So the hardware should stop discarding them. I am dropping the extra condition and the ReadsSourceAlpha helper, so that without depth only the alpha-tested texture (AlphaKind 2) keeps its test.

I could have narrowed the condition, but with nothing left that should drop alpha-0 texels, a special case would be dead weight. The render-state test should loop over modes 3, 4, 8, 9, 10, 11 and 1 with an alpha-channel texture and check that the alpha test stays off. It should also check that an alpha-test-only texture still gets the test, with reference 16. A GL golden for a half-transparent black graph multiplied onto white should match the software golden exactly.